A bad gravity reading today can only be left out of the reduction by unchecking it, and nothing records that it was thrown out on purpose or why. Anyone reviewing the station list later sees a plain unchecked row and cannot tell it apart from a reading that was merely not selected. Users want to reject a reading from the list's popup menu, give a reason, and later restore it. The list should show each rejection's reason. A rejected reading must stay out of the selection until it is restored, and rejecting or restoring should be undoable like other project edits.

The station list model mirrors CStationList exactly. columnCount returns CStationList::kColumnCount, headerData refuses sections at or past that count, and data returns m_list.Text for every cell. The check box in column kHeader always carries ItemIsUserCheckable, and setData selects or deselects the row whenever the check state changes. So a rejected reading would still look checkable, and a user could select it again. Nothing has a place to show why it was rejected.

I'll add one column past the list's own: kReasonColumn, declared on the model as 22 to follow the list's 22 columns. data returns m_list.RejectionReason for it. headerData accepts sections up to and including kReasonColumn and titles it "Rejection Reason". I'm not widening CStationList's column table. The text comes from a separate accessor rather than Text, and the view's width and hidden logic walks the list's columns. Keeping the column in the model keeps the list's existing column machinery as it is. The view still has to give the new column a width explicitly. The check box gets the checkable flag only when m_list.IsRejected is false, and setData refuses to check a rejected row. Unchecking is still allowed, so a stale selection can always be cleared. Rejecting should probably deselect the row anyway, and that still needs a look.

Around this, the view adds Reject Reading... and Restore Reading to the popup. The menu enables them from the row under the pointer. Reject asks for a reason, and both run inside a command scope so the project's undo hooks record them. Tests should pin down several things. The column count is one more than the list's. The header text is correct, and a section past the reason column returns nothing. A rejected row is not user-checkable, and setData with Checked returns false and leaves the row unselected. The reason text shows in the new column.